Tooltips on controls honour only part of what a tooltip map can carry. A decoration contributes just its background colour and corner radius. Gradients, images, borders, shadows, blend modes and circle shapes are dropped. Padding is collapsed to its left value. Margin, size constraints, trigger mode, exit duration, tap-to-dismiss and mouse cursor are ignored entirely. Apps that style tooltips or want tap-triggered tooltips get a grey rounded bubble that behaves the default way instead. The tooltip should look and behave as specified, with the full decoration painted and every one of these settings taking effect.

Today updateTooltip builds a flat QVariantMap for the ToolTipArea visual. It holds a delay, a timeout, a "color", a "radius" and a "textColor". The colour can come from the tooltip's bgcolor or from decoration.bgcolor. The radius comes from decoration.border_radius through ui::borderRadius. Padding goes through ui::insets but only its left() is passed, so asymmetric padding is lost. Nothing else in the decoration is read, and keys such as margin, size_constraints, trigger_mode, exit_duration, tap_to_dismiss and mouse_cursor are never looked at.

The root limit is that a colour plus a radius cannot describe a decoration. I could keep adding flat keys like borderColor or shadowBlur, but that duplicates what the box painter already knows. Instead I'll build a BoxPaint in C++ and hand it to the QML side whole as QVariant::fromValue under "paint". The box decoration item is gaining a boxPaint property that accepts exactly such a value, and BoxPaint is being declared as a metatype. The tooltip's QML presumably needs to bind its background to that property, and I still need to check how it is wired. The default bubble becomes a BoxPaint with grey 700 (0x61,0x61,0x61), or white when dark, and BorderRadius::circular(4). That matches the old defaults.

For the decoration I'll use parseBoxDecoration with decorationContext(*m_control, &scheme), the same parser other controls probably use, so images and gradients resolve the same way. The parsed parts then overwrite the default one at a time: color, gradient, image, border, borderRadius, shadows (only when non-empty), and blendMode. That way a decoration with only a border still keeps the default grey fill and radius. One edge case is shape: if the decoration asks for a circle, I set BoxShape::Circle and reset the border radius, because a circle with a leftover radius of 4 makes no sense. The top-level bgcolor is applied first and the decoration's colour wins over it, which keeps the old order of precedence.

The remaining settings map onto properties the ToolTipArea must expose. Padding and margin become four per-side values each, from parseEdgeInsets. size_constraints goes through parseBoxConstraints into minWidth, maxWidth, minHeight and maxHeight. An unset max stays infinite, and the test should check that. trigger_mode becomes the strings "manual", "tap" or "longpress". exit_duration goes to exitDelay with 100 as the fallback, tap_to_dismiss goes in only when it is a bool, and mouse_cursor is passed as an int Qt::CursorShape. The old "color" and "radius" keys go away, so the QML side has to stop reading them. I'll add the u""_s literal namespace for the trigger strings.

Other files have to follow. The ToolTipArea QML needs the new properties (padding per side, margins, constraints, triggerMode, exitDelay, tapToDismiss, cursorShape, paint) and tap triggering. It also needs a "shown" property the test can watch. The includes here pick up the box decoration item, decoration and mouse cursor headers.

The test should render a Text with a tooltip map and find the area through its exitDelay property. It should check minWidth 120, maxHeight 40, an infinite maxWidth, and margins of 3 on the left and 6 at the bottom. It should check triggerMode "tap", exitDelay 450 and a cursorShape of PointingHandCursor for "click". It should also read the paint back as a BoxPaint with colour #00ff00 and a circular radius of 9. Finally it should confirm the tooltip is hidden at first and that a click at the control's centre shows it.